Scrolling a whole monochrome (1-bit) window surface is slower than it should be. Every scroll moves every row of the bitmap in memory, so a terminal-style view that scrolls line by line pays for a full-surface copy each time. Drawing a 1-bit surface onto a colour one is also slower than it needs to be when it has long stretches of plain black or white. Scrolls and colour expansion should be cheap, and they must leave exactly the same pixels as today, including the rows a scroll uncovers.

Right now copy_block treats an aligned copy of whole rows as one block. When the depths match, there is no horizontal shift, and the area spans the full width of both surfaces, a 1-bit surface gets a single memmove of words times h words starting at bit_row(top). A vertical scroll of the whole surface therefore rewrites almost all of its storage. I want the 1-bit Surface to keep its rows as a ring with a first_row offset. bit_row maps y through stored_row, and resize sets the offset back to zero. A full scroll then only turns the offset. I am choosing this over just speeding up the memmove because a memmove still costs the size of the surface.

Once rows wrap, the contiguous memmove in the whole-row path is wrong, because row top plus h rows may run past the end of storage. So the general 1-bit whole-row case has to copy row by row through bit_row, reading from y minus shift_y. It walks the rows in bottom_up order so that overlapping copies within one surface stay correct. The colour branch keeps its single memmove. The ring fast path applies only when the surface is its own source (same), the scroll up is nonzero, 2·|up| ≤ height, and h equals height − |up>|, meaning the area is everything the scroll keeps. In that case I move first_row by up modulo height. After that move, the |up| rows at the uncovered edge point at stale storage. They have to keep what they showed before, and after the turn those old contents sit in the |up| rows right next to them, so I copy from there. The half-height limit keeps the rows I copy from apart from the rows I copy to. Larger scrolls take the row-by-row path.

In the expansion from 1-bit to colour, a word that is all set or all clear already becomes one fill_run. I extend that run through the following words that are uniform in the same colour, masking the last partial word to the width, and I set x to end − 64 so the loop's step lands on end. Every other piece of code that indexes bits by y·words instead of through bit_row still needs a look. That includes fill, get, set, and whatever hands the bits to GDI, which probably needs rows in their logical order.

Tests should scroll a 1-bit surface up and down by 1, by exactly half the height, and by more than half, and compare every pixel, the uncovered rows included, with a plain reference copy. They should also scroll several times in a row so the ring wraps, then resize. For expansion, they should cover widths that are not multiples of 64, runs that switch colour at a word boundary, and a uniform run that ends in a partial last word.